The printer information page labels each row with the printer's raw JSON key, so users see names like "serialNumber" instead of "Serial number". Those labels also stay untranslated when the interface runs in Chinese. Every field the tool knows about should get a readable label in the current interface language, for example "Serial number" in English and "序列号" in Chinese. A key the tool does not recognise should still appear, under the name the printer gives it. The values must remain exactly what the printer reports.

Today `showDeviceInfo` takes the device's JSON and builds one row per key, in name order. The row's label is probably just the key string. `rowKeys()`, `value(key)` and `printerName()` let callers and tests look at the result. Keys are identifiers meant for machines, and nothing passes them through the translator, so the page reads as raw data in every language.

I want one fixed set of keys the page recognises, each paired with a human label marked for translation. Labels should be resolved through `tr` when the rows are built. The page should also expose that set, so a test can cover every entry and not a hand-picked few. The alternative the keys seem to invite is splitting camelCase into words. That cannot be translated and reads poorly for acronyms, so a table is better. An unknown key has no translation to offer, so it keeps its own name as its label rather than being dropped. That way, firmware that adds fields still shows them.

Edge cases matter. The translator is installed only around the `showDeviceInfo` call, so labels must be fixed at build time and not looked up lazily. Input that is not an object, such as an array, must still give no rows and an empty printer name, as `firmwareVersion` already checks. The embedded Chinese translation also needs an entry for every new label. Any label it misses would fall back to English, and only the serial number is compared exactly.

The test loads each embedded language with `UiLanguage::loadEmbedded` and builds a JSON object. Every known key gets the value "v-" plus the key, and one extra key, `somethingNew`, is added. After showing it, the test walks the line edits, asks the `QFormLayout` for each field's label, and recovers the key from the value. It then checks four things. The number of rows equals the known keys plus one. No known key's label is empty or equal to the key. Every value is untouched. The serial number reads "Serial number" or "序列号" as expected, and the unknown key's label is the key itself.